The worksheet writer builds the relationship parts for sheets and drawings by hand-concatenating XML inline, repeating the same declaration and root boilerplate twice. These parts should be produced like the other fixed package templates, so they can be tested on their own without writing a workbook. The output must stay the same.

Right now WriteSheetRels and WriteDrawing each emit kXmlDeclarationLine and the Relationships root, then loop over links or pictures. The rId numbering and the escaping rules are buried inside the writer. I want two pure functions next to the other package-part templates: SheetRelsXml takes the link targets and a drawing part path, where an empty path means no drawing. DrawingRelsXml takes the media part paths. Each function numbers its own ids, links first as rId1 and up, then the drawing as rId<links + 1>. A shared RelationshipsStart helper in the implementation's anonymous namespace writes the opening boilerplate. The writer then only gathers paths. It still keeps the early return when a sheet has no pictures and no links.

One subtlety: the old sheet rels used fFound.fDrawingRelId. I need to check that ResolveRelationshipIds assigns exactly fLinkTargets.size() + 1, or the sheet XML's r:id will disagree with the rels part. In the drawing rels, TemplateEscape now covers the whole media path rather than only Ext(). That should not change the output for these paths, but it is worth a look. Tests should pin down the id ordering, the empty-drawing case, hyperlink escaping with TargetMode="External", and byte-identical output for a sheet that has both links and pictures.